On a dark palette, group rows still show bright yellow and sub-task rows a cream tint, both with black text. They stand out harshly against the dark view. These tints should follow the palette: darker shades under the palette's own light text on dark themes, unchanged on light ones.

Today NameColors gives a group row pure yellow (255, 255, 0) and a sub-task row cream whatever the palette, and any tinted row that is not overdue gets black text. Only overdue rows adapt, by picking whichever red contrasts more with the background. The existing test even asserts that the group row keeps its yellow on a dark palette, so that rule has to go. I'll decide whether the palette is dark from the luminance of QPalette::Base, below 0.2. That is probably more robust than comparing text and base, and it reuses the Luminance helper. On a dark palette I pick dark yellow and dark cream tints, with palette Text as the text colour. Overdue rows keep the contrast choice against the new background, so the tints must stay dark enough for the light red to win.

The test should loop over kGroup and kSubTask. On the dark palette the background lightness should be under 80 and the text should equal dark.color(QPalette::Text). On the light palette the lightness should be over 120. The two backgrounds should differ, and the group row on the light palette should still be exactly yellow.